The line-up screen's pictures and spoken help are not served from our own drawing code: the resource lookup only knows the live match scene and the jersey figures. The line-up screen needs the same treatment, so its assets come from the builder's own code instead of falling through to the generic resource handling.

Today Resf_Manifest_Daten first asks the weakly declared Spielszenen_Resf_Daten hook whether it owns the manifest entry. If it does not, it hands entries of typ 38 or 48 to Trikotfigur_Resf_Daten. Everything else drops into the switch on e.typ. Nothing in that chain lets the line-up screen's images or voice help come from our own drawing code. I want a second claim-style hook, Aufstellung_Resf_Daten, with the same shape as the scene hook: it takes the entry and a Resf_Bytes out-parameter and returns bool. It is declared weak so builds without the line-up module still link, and the null check on the symbol guards the call.

Ordering matters. I am putting it after the match-scene hook and before the typ 38/48 jersey shortcut, so the line-up module can claim entries before they reach the jersey figures or the switch. A claim-by-return design is better than adding typ cases here, because the owning module knows which entries are its own. The same szene buffer is reused for both hooks. That is fine only if a hook that returns false leaves the buffer unchanged, so the match-scene implementation needs a check on that point. Tests should cover two cases: an entry the line-up hook claims returns its bytes, and unclaimed entries still reach the jersey figures and the switch as before.